The duckers' static reduction only works on one sample of both channels at a time (two float lanes). Block loops that don't run sample by sample want to handle two samples of both channels at once, so a four-lane float/double vector form is needed, building without warnings.

Right now the lanes header only offers Float2, Double2 and Mask2, with widen and narrow between the two-lane types. ReductionLanes in the other file is fixed to Float2. It takes each magnitude with std::abs per element and builds its constants from left and right duckers directly. To process two samples per step, I need a Float4 and a Double4 alongside the two-lane types, plus widen and narrow overloads for them. Double4 is 32 bytes, which is an AVX register when the FMA build has one and two SSE registers otherwise. GCC then emits a -Wpsabi note about how such values are passed. Every use is inline, and I force widen and narrow to always_inline, so nothing passes one across a call and the note can be suppressed. I use push/pop here so only these declarations are affected. The consumer file ignores it for the whole file.

In the consumer I make ReductionLanes a template over the lane type, with lanes alternating left and right. Its constants get filled in a loop, and the magnitude comes from clearing the sign bit, which works for any width. A test should check that the Float4 form gives, lane by lane, the same result as the Float2 form. It should cover silence and NaN going to -100 dB, samples below quietBelow giving zero, and the knee boundaries. It should also confirm the results come out in left/right order.